The shell's unit tests link against a fake of the brennic client library. The real library has grown new entry points: a request timeout, a minimum log level, a notice callback for server refusals, a per-host state query, and a query for which host answered a record. The fake does not provide them, so shell code that uses them cannot be built or tested against it. The fake should act the way the library does. Tests need to script refusals, host tables and the answering host, and to see what the shell asked for.

Today the fake answers each request from a scripted answer. It emits scripted log lines and fills the record's text and ok flag. It never sets the record's failed flag. It has nothing to say about refusals from a server, it has no host table, and it defines none of the new calls. The shell is moving to use them, for timeouts, log level, notices and host reporting. Without them in the fake, the unit test binary would fail to link, or would quietly miss behaviour the shell now depends on.

The most important thing is refusal notices, because the library's behaviour there is a fork. If a notice function is registered, it gets the kind BRENNIC_NOTICE_REFUSED, the host, the server's text and a ready-made line. If none is registered, the line "-DEAD Failed " plus the text goes to stdout. I'll put that fork in a single helper, notify, that both brennic_init and answer_request call. The shell's tests can then check both paths: the callback and the stdout fallback. Refusals come from two queues in the state. init_refusals is read at init and is not cleared. request_refusals is fired by the next request and then cleared, so one refusal is seen exactly once. They fire after the scripted logs and before the early return when ret is zero, so a request that reports failure still delivers its notices.

The record's failed flag should follow the library's contract: its own failure text comes only together with failed. So I'll set failed when the reply text starts with "-ERR brenniclib failed", the same way ok is worked out from a "+OK" prefix. Guessing it from ret would not match.

The setters follow the library's range rules. brennic_set_timeout refuses a negative value and records any other value in timeout_ms, which starts at -1 so a test can tell it was never called. brennic_set_log_level accepts only 1 to 3. brennic_set_notice_fn counts its calls and stores the function, NULL included. brennic_host_state returns 0 when the index is out of range. Otherwise it fills only the out-pointers that are not null, and writes the name with snprintf so that a short buffer cuts the name off, as the library test expects. brennic_result_host returns -1 for a null record and the scripted result_host otherwise. The header needs the refusal and host structs and the new state fields, and the other stub file needs matching minimal definitions.

Tests should check a few things. The callback receives host, text and the "-DEAD Failed" line. The stdout fallback is used when no callback is set. Request refusals fire only once. Setting a timeout out of range changes nothing. Host state respects null pointers and truncates names.